The SVG canvas and the HTML report each escape markup characters with their own copy of the same five-case loop. The copies already disagree on the apostrophe (`&apos;` in one, `&#39;` in the other). One escaping routine should serve both outputs so they cannot drift apart again.

Right now `xmlText` walks `drawnText(utf8)` byte by byte and replaces `&`, `<`, `>`, `"` and `'` with entities, emitting `&apos;` for the apostrophe. The `html` helper in the report runs a near-identical switch over `printableText(text)`, but it emits `&#39;`. I'll move the loop into a single `markupText` in value_text, next to `escapedBytes`. That way each caller keeps its own pre-processing step (`drawnText` or `printableText`) and only the entity substitution is shared. Because `markupText` takes text that has already been cleaned, it stays agnostic about which printable form a caller wants. Both files then need to include evaluation/value_text.h, and the header must declare the new function.

The visible behaviour change is that HTML apostrophes become `&apos;`. That entity is valid in HTML5 and in XML. Since the switch works on single bytes, UTF-8 continuation bytes pass through unchanged. A test should feed all five special characters plus a multibyte character into `markupText` and check the exact output string. It should also check that `html` and `xmlText` still escape after their cleaning step.